The Set Timer dialog, the firmware Upgrade Process dialog and the periodic clock-sync feature are not wired into the application. The main window's timer-tab calls do nothing, and the dialog always reads as hidden. Upgrade and clock-error events from the link have nowhere to go. The application should create these pieces, expose them, and route link events and resets to them, so that timers, firmware upgrades and clock setting actually work.

Today the Application header declares the main window, the about box, the configuration dialog, the switching logic and the menus. It has nothing for a Set Timer dialog (TForm4), an Upgrade Process dialog (TForm5), a firmware-upgrade controller or clock sync. The main window's timer calls are stubs. I need the application to own or hold all four and give accessors like the existing ones: timerDialog(), upgradeDialog(), upgrade() and clockSync(). The two dialogs are Qt widgets parented to the main window, so I keep them as raw pointers marked as owned by the window, just as configDialog_ is. FirmwareUpgrade and ClockSync are plain objects, so they go in unique_ptrs. The panels' menus need a TimerDialogHost interface, not the concrete form. I add a private nested TimerDialogAdapter, forward-declared next to MenuAdapter and ConfigurationAdapter, and held in a unique_ptr.

Member order matters for construction and destruction. I put the new members after configurationSource_ and before switching_ and menus_, because those probably take the timer host or clock sync as dependencies. This still needs checking in the constructor. The hooks into upgrade_ and clockSync_ are lambdas that are only called later, and resetLinkMenus now also resets both.

Tests should pin down that timer tabs added before setTimerDialog are handed over to the dialog once it is set. They should check that a link reset reaches both upgrade and clock sync, and that startClockSyncPeriod does nothing while SetRTC keeps the menu item disabled.